This benchmark program, like several test files next to it, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. The includes are not in sorted order. Anonymous-namespace braces sit on the same line, unlike the style used elsewhere. Running the project's formatter over it would produce a large unrelated diff, which makes real changes harder to review. The file should be brought into the standard formatting without changing anything it computes or prints, including the exact text of its report lines.

The program builds an in-memory `Rows` source and times `AccessImport::Import` against a `sqlite3 .import` run through `shellImport`. It then times a list round trip and a one-fancier import in a small and a large club. Functionally it is fine. Its shape is the problem. Many statements are written on a single long line: the `std::printf` report lines, the `db.exec` INSERT statements with their bound values, the `QVariantList` row builders and the `BulkInsert` column list. `#include <algorithm>` sits between `<QCoreApplication>` and `<QDir>` instead of in sorted position. The anonymous namespace opens with `namespace {` on one line. The neighbouring test files have the same drift: unsorted includes, `class X : public QObject {` with the brace on the same line, and over-long lines. So this is probably a case of the formatter never having been run across these files, rather than one careless edit.

I want to apply the formatter's rules mechanically rather than hand-tune each line. Hand wrapping would fix today's lines but would drift again and still disagree with whatever the tool produces on the next edit. Letting the same rules decide gives a layout anyone can reproduce. Concretely, that means breaking lines at the column limit, aligning continuation arguments under the opening parenthesis, and putting braces for namespaces and classes on their own line. It also means sorting includes within each block, so `<algorithm>` moves after `<QTemporaryDir>` and before `<cstdio>`. When the `row` initialiser no longer fits, it is spread one element per line, which looks odd next to the compact `insert.add` call but is what the tool decides.

The main thing to get right is that behaviour does not change. Most of the risk sits in the string literals the formatter splits. The printf format strings and the SQL text get broken into adjacent literals such as "ratio " followed by "%.2f (goal <= 2)\n". I need to check each split so that the pieces concatenate back to exactly the old text. In particular, the spaces must stay at the ends of the fragments, as in "store " and "in ", and no space may be lost or doubled. The argument lists passed to printf must keep the same order and count, since a mismatch there would only show up at run time. The SQL in `db.exec` and `club.exec` likewise has to reassemble to the same statement with the same placeholders.

Moving `<algorithm>` is harmless because standard headers do not depend on the order of the Qt includes around them. In the test files, moving `ClubSchema.h`, `ListHistory.h`, `MessageBox.h` and `OtherWriter.h` into sorted position is only safe if none of those project headers relies on something included before it. Probably none does, but a rebuild of every touched file will show it. A missing declaration would fail to compile rather than slip through.

Nothing else in the logic needs to change. The lambda `oneFancierImport` keeps its early `return -1.0` path. `main` keeps returning 1 when either result is negative. The `shellImport` timeout and its arguments stay as they are. Only whitespace, line breaks, literal splits and include order move.

To pin this down, the files must still compile. The benchmark's output lines should read the same as before, apart from timings, and a quick diff of its printed labels against an earlier run is enough to show that. The tests in the reformatted test files should still pass unchanged. Running the formatter again over all of them should report no further edits, which confirms the layout is exactly what the rules produce and will stay stable.